When a test that launches the embedded Python SMTP server is killed at its time-out, nothing sends the server SIGTERM, so it lingers as an orphaned process. The server should stop by itself once the process that started it has ended, so later runs are not left with stray servers.

Right now the server script in kServerScript writes its port, puts a SIGTERM handler on the asyncio loop that sets a stop event, and waits on that event forever. Only the test harness sends SIGTERM. If the test process dies before it can do that, for example when it is killed at its time-out, the server gets reparented and keeps running with no one to stop it. I'll record os.getppid() at startup. Every second, using loop.call_later, I'll check whether the parent has changed, and if it has, set the same stop event, so shutdown goes through the existing server.close() path.

Polling fits because it stays inside the event loop and needs no extra thread or platform-specific parent-death signal. A one-second lag before shutdown is fine here. The edge case is a parent that is already gone before the first check. Its getppid never differs from the recorded value if it had changed before I read it, and I also update the header comment. A test would kill the launching process and confirm the server exits soon after.